Right now every display mode draws nothing. All eight entries in the line renderer table point to an empty renderer, and the sprite pass is also empty, so games show a blank picture whatever mode they choose. Modes 0 to 4 need to draw: BG0 tiles at 8 and 4 bits per pixel, BG2 tiles with one-byte map entries, the direct-colour bitmap and the paletted bitmap with frame select. Sprites also need to be drawn over the finished picture, so that emulated titles become visible.

Today line_renderers holds render_none in all eight slots, and this file also defines draw_sprites with an empty body, so nothing ever reaches screen.pixels except clear_screen's fill. I will fill slots 0 through 4 with render_mode0 to render_mode4, declared in the header, and leave 5 to 7 as render_none. The sprite pass moves to its own file. That file walks all 128 oam entries in ascending order and draws each one as an 8 x 8 tile through put_pixel. So I drop the empty draw_sprites stub here, because keeping it would give a duplicate definition.

put_pixel's comment should state the real reason it clips. The tiled renderers reach x 240-247 with their 31st map entry, and sprite coordinates are eight-bit values plus a 0-7 offset, so they reach 262. Those writes have to be dropped and not wrap into the next row, and the existing bounds check against SCREEN_WIDTH and SCREEN_HEIGHT already does this. set_row_cursor has no clipping, so the whole-row writers in modes 3 and 4 must stay within 240 columns. Each renderer counts its own lines with a per-mode counter that wraps after 159, which stays in step with DISP_Y only while the mode changes between frames. Tests should check the table order (index to mode), that mode 5-7 lines leave the picture untouched, and that a sprite at x 250 writes nothing outside the picture. They should also check that a higher oam entry wins where sprites overlap.